The end-still drawing code sets the draw target by hand and puts it back by hand. When painting the still over the park picture, the previous target is put back only if switching to the given screen succeeded, so a failed switch can leave the caller drawing somewhere other than it expects. Now that the real end menu uses these stills, both the end-still compose and the paint-over-park step should always leave the draw target as they found it, whether or not drawing happened.

Right now ComposeEndStill reads GetDrawTarget, points drawing at the new screen, draws the cells and calls SetDrawTarget(previous) just before returning. That works only because nothing in between returns early. PaintEndStillOverPark is worse. It keeps the result of SetDrawTarget(screen) as drawn and calls SetDrawTarget(previous) only inside the drawn branch. If the switch fails, whatever the failed call left as the target is never put back to previous, and the function goes on to release the still and return false. Each new path would need its own restore, which is easy to miss.

I'll use gamelib::DrawTargetGuard from gamelib/DrawGuards.h, a scoped holder for the target. In ComposeEndStill I construct it with the screen so it switches on entry and restores on every way out. PaintEndStillOverPark still needs the success value, so there I construct the guard with no target, which only remembers the current one. I then call SetDrawTarget(screen) myself to keep drawn. I put the guard in an inner block so the restore happens before ReleasePicture(still), as the old success path did, and it now also happens on the failure path. I could instead add a restore to the missing else branch, but that leaves the same trap for the next edit.

A test should pin down that the draw target after PaintEndStillOverPark equals the one before it, both when the screen is valid and when setting it fails. It should check that ComposeEndStill leaves the target unchanged too. The end-menu tests elsewhere that check awardPoints probably go through this drawing, so they should still pass.